Working out a sweep result for a large sweep costs more memory and allocation than it should. The summary and band helpers accept only whole vectors of doubles, so callers have to build and fill vectors just to pass them in. There is also no way to get a single curve's SWR at a point without computing all three curves. I want the analysis helpers to accept any contiguous run of doubles, and a cheap way to get one curve's SWR on its own. The lowest SWR, bands and summaries must come out exactly as they do today.

Today `compute_result` materialises every `CurvePoint` into `result.curves`. It then builds two `std::vector<double>`s, one for frequencies and one for SWRs. For each of the three curves it copies a member into the SWR vector and calls `summarise`. Everything downstream takes `const std::vector<double>&`: `summarise`, `band_around`, `swr_at`, and the local `crossing` and `first_at_or_above`. That signature is what forces those vectors to exist. Once the result holds its curves in a form that can work out points on demand, the summaries only need two flat arrays, and a vector would zero-fill them for nothing.

I'll switch all five functions to `std::span<const double>`. Their bodies only index, take `size()`, `empty()`, `back()`, `begin()` and `end()`, and pass the iterators to `std::lower_bound` and `std::min_element`, so spans drop in without touching any logic. Existing callers that still hold vectors keep compiling through the implicit conversion. The header gains `<span>` and the matching declarations.

Rather than call `operator()` three times per point and throw two thirds of the work away, I'll add `swr_antenna`, `swr_hairpin` and `swr_trimmed` to `CurveCalculator`. The antenna curve needs no hairpin reactance at all, which is where most of the saving is. The danger is drift. These must be the very same expressions `operator()` uses: `swr` of `{r, x}` against `line_ohm_`, then with `with_hairpin` and `reactance_(frequency)`, then with `x + trim_ohm_`. Otherwise the summaries would disagree with the per-point SWRs written to JSON. A pointer-to-member on the calculator lets one loop in `compute_result` serve all three curves.

For edge cases, an empty sweep still returns early on `f.empty()` in `summarise` and `band_around`. `crossing` keeps its `isinf` check on the outside point. An n of zero for the raw arrays is harmless.

Tests should pin down that each new method returns exactly the matching member of `operator()`'s result, including points where the SWR is infinite. They should also check that `summarise` and `band_around` give the same bands, lowest SWR and crossings when fed spans over plain arrays as they did with vectors.